The "program is writing the level edits, not the operator" state is a bare boolean in the console state. Each caller sets it and clears it by hand, and the fixtures, scene and colour-picker code all reach into state for it. That is easy to leave set on an early exit or to nest wrongly. The state should instead belong to the channel levels and end on its own when the write span ends.

Today Tfixtures::preview sets S.UpdatingEdits to true around setLevelEditTextQuietly and then clears it. colourFieldChanged reads host_.state().UpdatingEdits to decide whether a changed level sets CueColourChanged. The scene dialog does the same true/false bracketing around its loop. The colour picker has its own small RAII class that saves and restores the flag. So there are two different ways of handling one flag, and the flag sits on ConsoleState even though the level edits own the meaning. I will make the span a guard that ChannelLevels hands out. The hosts expose updateLevelEdits(), which returns the guard, and updatingLevelEdits(), which queries it. Callers then hold a scoped object and never touch state. I will not just move the picker's helper class into a shared header, because that would keep the flag on ConsoleState.

Both host interfaces and their adapters need the new methods. The fakes in the tests need a real ChannelLevels through a test helper. The ExitAsksAboutCueColours test should hold the guard while it loads the amber field, and it should still see that a click after the load counts as a change. The scene fake should count commits only outside a span. A picker paletteClick inside its own block and loadLevels across a function body both end their spans at scope exit. Whether the new guard restores the previous state when nested, as the old picker class did, still needs a look in ChannelLevels.